The main window falls short in day-to-day ordering. It has a fixed size and forgets where it was placed. It cannot show sales tax. It has no list of recently opened orders. The only summary under the grid is the sum and subtotal fields. Sending an order means saving a PDF by hand and attaching it to an e-mail yourself.

Wanted:
- an optional "Umsatzsteuer ausweisen" with an editable rate, carried onto the HTML sheet, the PDF, printing and preview;
- a price breakdown under the grid that includes delivery and installation;
- "Zuletzt geöffnet";
- a "Per E-Mail senden…" command;
- Enter on a row to open it;
- sheet file names proposed in the order's own folder.

Today the window is a fixed-size dialog. The layout calls setFixedSize and sets MSWindowsFixedSizeDialogHint, and closeEvent only stops the backup and emits Geschlossen, so nothing about the window is kept. The sheet producers (THtmlDatei, TDruckblatt::Mit_Skizzen, TBestellblatt) know nothing about tax. Both sheet dialogs propose "Bestellblatt_" plus the date with no folder, so the proposal does not follow the order file. Hauptfenster_Aktualisieren fills only Edit_Summe and Edit_Zwischensumme. The grid's event filter reacts to Delete but not to Enter.

For tax I keep two settings in the window: m_Steuer_Ausweisen and m_Steuersatz, the rate in hundredths of a percent. I expose them as Umsatzsteuer(), which returns nullopt while the checkbox is off. Every sheet path takes that same optional: HTML, PDF, printing, preview and the mail attachment. That way the window and the paper always agree. The alternative is to store the tax in the order itself. I rule it out because the choice is about how this user quotes, not about the order, so it belongs in TEinstellungen next to the window geometry and the recent-files list.

When reading the rate back I only accept integers in 0..10000 and fall back to TUmsatzsteuer::Regelsatz otherwise, so a corrupted settings file cannot produce nonsense. On leaving Edit_UStSatz I parse the text with Satz_Deuten. I keep the old rate if it fails and always rewrite the field with the normalized Satztext.

The breakdown under the grid should not repeat the summing logic. TBestellblatt::Summenzeilen has to become a public static that takes the optional tax and adds the USt and brutto lines. The window then builds its rows from the same lines the sheet prints. It skips the Umlaufmeter line and inserts "davon Lieferung und Montage" after the subtotal, but only when that amount is not zero. Rows whose label starts with "Summe" are shown bold, as on the sheet.

For recent files I store absolute paths, newest first, and cap the list at Zuletzt_Anzahl. I record a file both after a successful load and after a save. Menu texts double any '&' so a path cannot create a mnemonic. If an entry's file is gone, opening it removes the entry and tells the user, instead of failing with a load error.

Mailing needs a saved order. If there are unsaved changes or no file name, I call Speichern1Click and give up if the order is still unsaved afterwards. The PDF goes next to the order under the same base name, and both files are handed to TDienste::E_Mail, addressed to Herstellerdaten::EMail. The callback may run after the window is gone, so it holds a QPointer. If no mail program accepts the message, I explain that and open the folder so the user can attach the files by hand. The subject joins Bauvorhaben and Rechnungsempfaenger and falls back to the file name. The body states the number of positions and the net total, plus brutto when tax is shown.

Other work follows from this. The layout becomes resizable with anchored widgets and a breakdown area, the Mail1 action joins those that need positions, and the header gains the new members. Tests should pin down:
- the summary lines with and without tax;
- the "davon" row appearing only when the amount is non-zero;
- the range check on the rate and its rejection on bad input;
- ordering, de-duplication and the cap of the recent list, and removal of missing files;
- the mail subject fallbacks and the singular "1 Position";
- Enter on the grid opening the position dialog.